Every incoming voice packet costs more than it needs to. The socket reader makes an extra system call and a fresh allocation per datagram, and the peer's packets then pass through an extra queue and thread hop before reaching the jitter buffer. Receiving should be leaner, so latency and CPU use stay low.

Right now `read()` asks `pendingDatagramSize()` for every datagram. It then either throws away an oversized one by reading a single byte, or allocates a `QByteArray` of exactly that size and reads into it. That is two socket calls and a heap allocation per packet. Instead I read straight into a stack buffer of `voicewire::kMaxDatagram + 1` bytes. A datagram longer than the limit comes back as more than `kMaxDatagram` bytes and counts in `m_oversized` as before, with no need to ask its size first. A datagram of exactly `kMaxDatagram` bytes still passes. A negative return still ends the loop. The sender check and `m_strangers` are untouched. A test should pin down that a datagram at the limit is delivered, one byte over is counted as oversized, and stranger packets are still rejected.

On the receive side, the pipeline starts at an `appsrc`, which probably queues the buffer and pushes it from its own streaming thread. I'd rather the link push packets through a pad owned by the call, straight into `rtpjitterbuffer`, on the link's own thread. Without the queue, that pad probably needs the stream-start, caps and segment events sent before the first buffer. The class comment describing both pipelines has to say this, including which thread each direction runs on.